Watching the scan cache or Removals announcements hands back a bare integer id. Every owner has to remember to pass it to the matching unobserve call, usually in a destructor. A forgotten call leaves an observer registered after its owner is gone. Registration should end on its own when the owner lets go.

Right now ScanCache and Removals each keep a mutex, a map from int to std::function, and a counter. They copy the observers out under the lock before calling them. The helpers watchScanCache and watchRemovals return those ints, so MainWindow, HistoryView and OverviewView each store int ids and call unobserve in their destructors. This bookkeeping is duplicated, and a missing unobserve is easy to get wrong. Both registries should use the existing Signal machinery in core/Signal.h. I'm assuming it already gives an RAII Connection that disconnects when it is destroyed, as paneConnections_ suggests. Then the helpers can simply return that Connection.

The QPointer guard inside the helpers stays, because a delivery may already be queued on the receiver's thread when the connection drops. The header comments should say that delivery lasts while both the connection and the receiver live. I also need to check that SignalOf copes with emits from worker threads and with a slot disconnecting itself during emit, since the old code allowed both. The owners' unobserve calls and int members go away. OverviewView's cache observer can join connections_. A test should check that dropping the Connection stops callbacks.